The sources are inconsistently formatted. Single-line function bodies and single-line loop bodies sit on one line with their headers, some lines run past the column limit, and access specifiers are not indented. This makes code harder to read and diffs noisier. The codebase should follow one consistent layout, with no change in behaviour.

In this file, RecordingMessages::show puts its whole body on the same line as the signature. RecordingMessages::texts has a range-for whose statement shares the header line. Other files show the same habits. There are one-line bodies in EventSlots and CEqDoc, loops with trailing statements, long argument lists past the width limit, and `protected:` at column zero in the test fixtures.

I am reflowing everything to one rule set. Function bodies always go on their own lines. Loop statements move below the header. Long calls wrap. Access specifiers are indented two spaces. Short `if (...) return ...;` guards stay on one line, as they do elsewhere. Doing this project-wide at once, rather than file by file, keeps later diffs clean. The edit is whitespace-only, so the risk is low. The existing tests, such as the ones that compare messages_.texts() output, should pass unchanged, and that is what confirms nothing moved semantically.